The object inspector has no way to tell whether a property holds the value that component streaming omits. It needs that so it can show default values the same way the stream writer treats them. Today only the stream writer knows this rule, and it keeps it private.

Today TWriter has a private static IsDeclaredDefault that decides which properties are skipped when there is no ancestor. For Int64 it compares against the declared default, or 0 if none is declared. For integer, enumeration and set it matches only when a default is declared and equal. For float it checks 0.0, for a string it checks empty, for a variant it checks Null or unassigned, and for a class it checks nil. Every other kind counts as default. The inspector needs exactly this rule. Copying the switch into the designer would let the two drift apart, so I am moving it into the property-access header as an exported IsDeclaredDefaultValue(obj, p) next to GetPropValue and SetPropValue.

The writer then includes propaccess.h and calls the shared function. Its differs check stays otherwise the same, including the SameValue comparison against the fresh instance. Note that the argument order flips to object first, matching the other helpers in this header. The header comment must describe the asymmetry exactly: an integer with no declared default is never default, while an Int64 falls back to 0. A test should pin down both of those cases, along with empty and Null variants and a nil object. It should also check that streamed output stays unchanged.